In the PDF report, a table taller than one page is laid out only row by row, and its header row does not appear again on the pages the table continues on. The combination tables of a report with many combinations are hard to read on those later pages. Wanted: a long table breaks between rows, and each further page starts with the table's header row. The RTF output should get the same whole-table call.

Today the PDF document only knows RedTablice, one row at a time. Each row becomes a block kept with what follows (Zadrzi), so a table that overflows simply continues on the next page without any header. The row itself has no idea which table it belongs to. So I am adding a whole-table entry point to the document interface, Tablica taking a TTablica, and declaring the override in this PDF header and in the RTF one. In the PDF layout, each data row's block will point to its header row's block (ZaglavljeTablice), and Rasporedi can then redraw that header first whenever it opens a new page in the middle of a table. Building the row blocks through a shared Red helper keeps RedTablice and Tablica consistent.

The edge cases are a row whose cell count differs from the widths, which must throw std::invalid_argument, and a short table that still has to stay whole on one page. A test should check that every page the long table reaches has exactly one header, placed above its rows, and that every row appears exactly once.